A couple of statements in this test file run past the project's line-length limit: a long regular-expression literal built with QStringLiteral and a QVERIFY2 call checking the second instance's standard error. The file should conform to the formatting style, so that the formatter check passes and later diffs stay clean. Test behaviour must not change.

The file's content is fine functionally, but two statements are too wide. The pattern for the line written after the log manager starts sits as one long string literal inside QStringLiteral, and the check that standard error contains "tuvoApplication already running.\n" is a single long QVERIFY2 line. Both probably trip the formatter's column limit, so I want to rewrap them the way the formatter would lay them out.

For the regex, I split the literal into two adjacent string literals inside QStringLiteral, breaking between "debug - " and ":0 - ". Adjacent literals concatenate at compile time, so the pattern stays byte-for-byte identical, and MultilineOption stays. I split between tokens, not inside an escape like "\\d", so no escape is broken. For the QVERIFY2, I only move the message argument onto its own aligned line. There are no logic edits, so no new test is needed. The existing tests, the regex match and the stderr check should pass exactly as before.